The Windows icon file in packaging/windows/pelmora2.ico has to be built from images of the program's icon at each size Windows asks for. Today nothing produces those images. The pane-rendering tool should also write the icon at those sizes as PNG files, so the .ico can be regenerated from the same drawing the app uses.

Right now pelmora2_render_panes builds the main window with each of its five panes and the About box, and saves each one as a PNG into the output folder. It keeps an `ok` flag, and the exit code is nonzero if any save fails. The icon is a separate piece: the app probably draws it in code, and the .ico needs one raster per size. Rendering those rasters in the same tool keeps all the generated artwork together and keeps the icon in step with whatever the app draws.

I'll include the ProgramIcon header and loop over 16, 24, 32, 48, 64 and 256. For each size I call ProgramIconPixmap, save the result as icon-<size>.png, print "wrote" or "FAILED" with the path, and fold the result into `ok`. That way a failed icon write also gives a nonzero exit. ProgramIconPixmap has to return a pixmap of exactly the size it is asked for, and that still needs checking, since the small sizes are the ones most likely to come out blurred. I'll update the header comment to say what the tool now writes and that the .ico is assembled from these files.